While a view shows the playback time, the position only advances on a fixed fast tick (five times a second), regardless of when anything on screen actually changes. So the elapsed-seconds label can flip up to a fifth of a second late, lyric lines land late by a similar amount, and the clock wakes far more often than the view needs. I want the watched clock to tick just after the moments a view's display actually changes: a new second, a new lyric line. It should stay prompt after a seek, a resume, or a rate change, and still tick at least once a second.

Today `watchTime()` only counts watchers in an int. `installClock()` picks between two periods, the fine 200 ms one while `timeWatchers_ > 0` and the coarse one-second one otherwise, and installs a periodic observer on the player. The first watch also pulls `elapsed` up to date. The ticks have nothing to do with the content: a seconds label changes at whole seconds, but a 200 ms grid starting at an arbitrary phase can reach each second up to an interval late. Lyrics make it worse, because their lines fall at arbitrary times. Merely making the fixed interval finer would only trade latency for wakeups.

I'll let each watcher pass a function that maps a position to the next position at which its view shows something different. The watchers live in a `std::map` keyed by an id, and each returned handle erases its own entry. That is why I need `<map>` and a `nextTimeWatcherID_` counter. A watcher with no function gets one that returns the position itself, so the clock keeps the fast fine pace for views that don't know their next change. Installing the clock then needs a position to plan from, so `installClock` takes an optional position and falls back to the player's current time, or to `elapsed_` when not playing. The planning goes into a `nextTickDelay`. It asks every watcher for its next change, takes the earliest, and merges in any others due within a fine interval after it, so one tick serves changes that sit close together. It adds a small `clockLeeway` so the position read is past the change, and clamps the result between the fine and coarse intervals. Positions advance at the playback rate, so the wait divides by the rate. A NaN counts as "now", and an infinite earliest change, such as lyrics past their last line, falls back to the coarse interval.

Any move of `elapsed` other than a clock tick has to re-plan from the new spot. That covers a seek, a resume, a rate change, and a new watch that finds `elapsed` stale. Otherwise the next tick stays anchored to the old phase. The `ticking_` flag probably tells clock-driven updates apart from the others. The status panel then holds a watch while it is shown, telling the clock its next second and next lyric line, and it renews the watch when the lyrics page toggles.

The test should record the positions at ticks with whole-second and lyric watchers. Ticks should land 10 ms after each second, a 2.9 line should fold into the tick at 3, and a 5.5 line should get its own tick. Dropping the seconds watcher should leave lyrics-only ticks at the coarse pace. After a seek and after a resume, the first tick should follow the next whole second, not a full interval later. At rate 2 there should be two ticks per wall second, each just past a whole second.